The inner join of two files holds too much output in memory at once when one key matches many rows of file 2. It should also count rows, react to cancellation and check memory the same way on every path, so large joins stay responsive and bounded.

Today Visit() carries its own copy of the per-row bookkeeping. It bumps request_.doneWork, and on every kRowsPerCheck-th row it checks StopRequested, reports progress, and checks CheckMemoryLimit or OutOfMemory, setting outOfMemory_ and stopping as Cancelled. The batch path probably does the same work for several rows through VisitRows. Two copies can drift apart, so I will make Visit() simply call VisitRows(1). I still need to confirm that VisitRows keeps the same order of stop, progress and memory checks, and that it stops at the same multiples of kRowsPerCheck when it advances by one.

Separately, a slice of a batch may write up to kSliceBytes before the worker joins the rest of it. At 4 MiB per slice, several threads joining a key shared by many file-2 rows hold a lot of output at once. I will lower the cap to 1 MiB and keep kSliceRows at 256 as the lower bound. The multi-threaded ordering test should pin this down. Its heavy "big" key with padded values makes slices hit the byte cap, and quoted fields with line breaks and doubled quotes must still come out in order. I will also build that test's strings with append, so it does not pile up temporaries.